The test sources don't follow the project's formatting style. The brace initializer for the parameter table in the offsets test wraps at an odd width, with spacing that doesn't line up. It should match the formatter's output so future formatting runs leave it alone and real changes stay easy to review.

In TheOffsetsAreReadFromTheirParameters, `table.values` is a brace list of ten parameter/value pairs spread over three lines. The padding is irregular, so the columns don't match and the line breaks fall at a shorter width than the rest of the code uses. Related sources show the same pattern: long lines that stay on one line, and includes that are out of order. That suggests the configured formatter hasn't been applied, probably with a column limit around 100. The fix is to let the formatter's layout stand: the same ten pairs, packed five per line, with aligned padding.

This is formatting only. The pairs and their order must stay exactly as they are, for example 5211→4.25, 5381→1.23456 and 5161→99, so what the test checks does not change. No new test is needed. The existing test should still pass, and running the formatter again should change nothing.